An exact (uncensored) row in the logistic or loglogistic likelihood gives the wrong negative log-likelihood when its standardized value is large, around several hundred. The exp term overflows there and the row's contribution is lost. Such rows should give the finite, correct value.

Today the exact-row term in Logistic is w * (z - lns - 2 * Log(1 + Exp(z))), and Loglogistic does the same with c + z. When z is large, around 710 or more in doubles, Exp(z) overflows. The log of 1 + e^z should be about z, but instead it blows up, so the row's contribution is lost and the total NLL is wrong. I will replace Log(1 + Exp(z)) with a stable softplus, which returns z plus log1p(e^-z) for large z. That is better than clamping z, because clamping would silently bias the value. Censored rows already go through LogLogisticUpper and similar helpers, so only the exact branches need the fix. I still need to check whether a softplus helper exists or has to be added.

The tests should pin down two cases. First, a logistic row with s = 800, mu = 0 and sigma = 1 should give an NLL of 800, because -(z - 2z) = z. Second, a loglogistic row at t = 2 with sigma = 0.0009 puts z = ln2/sigma at about 770. That checks that the log-time path gives log(sigma) + z, to a relative tolerance of 1e-12.